The seed corpus has no entries for the choice-tree (seltree) fuzz target, so fuzzing starts from nothing and rarely reaches deep choice handling. I want seeds built from the demo's real choice tree, covering several levels, FULL reading, and multiple pages.

Each seed target here is a function that returns named byte strings, and the registry in the other file maps a target name to that function. Nothing produces inputs for the choice-tree parser yet. The best starting input is the demo's own tree, so I reuse compiled_strings("seltree.s") joined into one text instead of writing lines by hand. That keeps the seeds in step with the script. The fuzz input probably starts with a fixed 5-byte header. From the values I plan to use, the first byte looks like the FULL flag, the second the level, and the last a page setting. I need to check that layout against the target's harness before relying on it.

I plan four seeds. Level 0 plain, level 1 with FULL, and level 2 plain cover the level-and-mode combinations. The fourth sets the page byte and adds a "PAGE:1,2,3,4" line followed by the tree text twice, so multi-page input is exercised too. The new function also needs a declaration and a "seltree" entry in the target registry. A test should check that the seltree target emits these four seeds and that each begins with exactly five header bytes.